The general Preferences window and the blog settings window open at a default spot and size every time, so any move or resize the user makes is lost. Both should come back where the user last left them, as the other tool windows are meant to.

Today Preferences::generalWindow() builds the GeneralPreferencesWindow lazily on first request and hands back the same instance afterwards. blogSettingsWindow() does the same for BlogSettingsWindow, wiring setSaveAccounts and calling reloadAccounts. Nothing records or restores their geometry. The import, activity and accounts windows are getting a shared WindowPlacement::remember(widget, key) helper, and these two should use it too. I would rather not write separate save and restore code inside each preferences class.

The call belongs right after construction, inside the one-time branch, so each window registers only once. In generalWindow() this means braces around the if body. The keys "Preferences" and "BlogSettings" must stay distinct from the other windows' keys, and they become a stored name that should not change later. A test should open the window, move and resize it, destroy it, build it again, and check that the geometry comes back. It should also check that the second of two calls returns the same instance without registering again.